At start-up the game writes things into its folder: working folders under "user_data", a lock file, a log, removal of a stale close request, and the report log. When "user_data" is a link that leads out of the game folder, or the report log is a hard link to some other file, those writes can land on or remove files elsewhere. The start should change nothing outside the game folder and still run. Output files the player names on the command line should still go where the player points, even with "..". Separately, the "holds no game" refusal should state its reason.

The start-up tests already check that a refused folder is left exactly as it was, and that a frame dump named on the command line lands relative to where qc4 was started. Nothing yet covers a game folder whose own contents point elsewhere. A "user_data" that is a symlink to an outside folder, or a Report_Game.txt that is a second name of a player's file, would let the start create folders there, drop a lock file, or delete a file that happens to be named qc4_close_request. Overwriting the report log in place would rewrite the outside file through its hard link. The files and single-instance layers are getting the same rule for every change, so this file needs the end-to-end view of it.

I want one test that builds the worst case from outside the game folder. It creates "<game>-outside" holding a user_data with a qc4_close_request and a notes.txt, links the game's user_data to it, and replaces Report_Game.txt with a hard link to notes.txt. Then it records folderContents of the outside folder and runs five frames. The run must still exit 0 and the outside contents must be byte for byte the same. That means the report log is replaced by a fresh file rather than written through the link, and notes.txt keeps its text. The report must also still begin with "App : ver 986", so the game really ran and logged. Refusing to start would be the easy way out, but the single-instance side expects the start to go on as the only instance when the lock cannot be made, and the test should pin that.

The rule must not swallow what the player asks for explicitly. The game only keeps its own writes inside its folder. An output named on the command line is the player's choice. So I am adding a case, started in the game folder, with "--dump-frame ../up.png ." that expects up.png in the parent. The file is removed first so a leftover cannot pass the check. This guards against the containment check being applied to command-line outputs too broadly.

The refusal test currently only checks that the output starts with the "qc4: <folder> holds no game" line and is one line. I want the message to say why. It should say it has no data/System.dat, and then say what it sees about "default". If there is neither data nor default, the suffix is that there is no "default" folder to make "data" from. If data exists beside a default, the suffix explains that default is made into data only where there is no data. If data exists and there is no default, there is no suffix. Comparing the whole output to line + why + "\n" pins all three and still enforces a single line.

The edge I care about is "data" being a symlink to an empty folder. It counts as a present "data", so default is still not offered, and the folder must stay untouched. I create "<folder>-empty", replace data with a directory symlink to it, and expect the beside-default text. After removing default, I expect no suffix. folderContents before and after must match, so nothing is copied into or through the link.

Other pieces move with this. The start-up code has to build the new message. The lock, close-request, folder creation and report writing probably need to go through the contained path checks that the files and single-instance tests now describe. The replay save failure and the mode fix on atomic saves come along in the same effort, but they are covered in their own test files.